Saving a photo works out the destination folder and the bare file name by hand, with its own copy of the slash rules. The platform layer already applies the same rules internally but keeps them private. The split of a path into its folder and its last name should have one definition that callers share, so that the two copies cannot drift apart.

Inside the anonymous namespace, this file has two helpers. folderOfPath gives "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. nameInFolder gives what follows the last slash, or the whole path if there is none. PhotoEngine::WriteSaveBitmap has its own inline copy: it keeps the slash index and takes candidate.substr(slash + 1) for each numbered name. That works only because numberedName probably keeps the folder part unchanged, which is an unstated coupling. I will move both helpers out of the anonymous namespace into platform and declare them in the header with a short comment. I prefer this to adding another copy in the editor code, because openOutputFolder and the create call should follow one rule.

WriteSaveBitmap then calls folderOfPath(first) and nameInFolder(candidate), so each candidate is split on its own. Separately, the outputPlace declaration is being dropped from the image_io header and the function moved into that file's anonymous namespace, and the checkOutput comment is being reworded. Callers elsewhere still need a look. A test should cover "name", "/name", "dir/name" and "a/b/name" for both functions.